Every frame of the play screen allocates memory just to set a clip: the player's clip box and the darkness region are rebuilt and copied into a fresh clip each time. Once the buffers have grown to size, selecting a clip should reuse storage instead. Built-in pictures should also record whether their pixels leave the top byte clear, so drawing can rely on it.

I want the surface to own its clip selection as members, so that it can reuse what it already holds. The clip lives in the shared pointer `clip_`. When the surface is its sole owner (`use_count() == 1`), copying a region in is a plain assignment into the existing Region, and that reuses the flat span and count vectors. If the region passed in is the clip itself, I skip the assignment. When the clip is shared, probably with a copy of the surface, I must not write through it, so I allocate a new one. Selecting null only clears `clipOn_` and leaves `clip_` in place, so its storage survives until the next selection.

When the surface is the clip's sole owner, the rvalue overload swaps the caller's region with the clip and then clears what the caller gets back. The darkness code can then rebuild in the old clip's buffers on the next frame. `CheckTopBytes` ORs every pixel and sets `topClear_` when no top byte is set. The picture library calls it after decoding.

Tests should pin down a few things. Null then a region should still clip correctly. A shared clip must stay untouched when the clip is selected again. After a move, the caller's region must be empty. Selecting the current clip by pointer must keep it intact. `topClear_` must flip on a single pixel with a nonzero top byte.